Transfers started under a background-job ticket do not all behave the same. Some callers cancel the transfer when no ticket is given, while others call into the ticket unchecked. Every transfer should be cancelled when the jobs end, and should finish at once with its "cancelled" error if the jobs have already ended. Shutdown must not leave transfers running or crash on a missing ticket.

In ObjednavkyHttp::post a local `start` lambda does three things. With no ticket it cancels the task. Otherwise it registers an onCancel callback that holds only a weak pointer to the task, then resumes it. Trekora::readDatumAktualizacieNaServeri does the same inline. Spojenie::posliSubor and Spojenie::stiahni call `job->onCancel` without checking `job`. If those can be reached after the jobs end, that probably dereferences an empty ticket. The logic is copied in several places and the copies have drifted apart. A fourth copy in post would not fix that, so I'm moving it into a static BackgroundJobs::resume(job, task) that every caller uses. It belongs beside the ticket's own cancellation, and the header has to include platform/UrlSessionTask.h.

In stiahni the ticket is moved into `stahovanie` before the resume call. It now has to be copied instead, since resume still needs it. Both bad-URL and normal paths in post go through resume. Tests should check three things. A transfer started with no ticket completes with the cancelled error. Ending the jobs cancels a running task. A registered callback does not keep the task alive after it finishes.